Frames recorded from a land through the land-frame capture path show only the terrain. The land's markers and labels, which the live viewer is meant to draw over it, are missing. A recorded frame should show the same picture of the land, markers and labels included.

Right now DrawLandFrame clears the buffers and culls the terrain against the camera frustum. It renders with a default TerrainDebugView, checks the render-state baseline and flushes. Nothing draws over the terrain, so any marker or label layer never reaches the recorded frame. The live viewer is also gaining a land-marker pass in RunFrame, wrapped in BeginOverlay and EndOverlay. If the recorder skips it, the two pictures diverge. So I draw the land's markers in the recording path too, using the same terrain and camera that render the frame.

The markers belong to the land, so I draw them in every recorded frame rather than behind an option. I bracket them with BeginOverlay and EndOverlay, which means pulling in the overlay and land-marker headers. The pass goes before RenderState::CheckBaseline, so any state the overlay leaves behind still gets reported. Where the marker set comes from for recording still needs a look; the viewer sets it from the land's source when the land opens. A test should compare a recorded frame against the live one over a land with markers and check that the labels appear in both.